Corporate action adjustments and reversals of equity trades don't always land where they belong. Every equity booking goes to the nearest sheet of its symbol. So when a split or bonus adjusts a holding, or a trade is reversed, the legs can be written to a different sheet of the same symbol than the position they change. One sheet's holding is left unadjusted while another gains a stray position. These bookings should stay on the sheet that holds the position. Also, when a manual trade is not booked, the dialog should say why instead of pointing the user at the log.

Today `bookChecked` sends every equity leg through `toNearestSheet` before it reads the sheet row. Judging by the name, that step moves the trade to the nearest sheet of its symbol. That is right for a fresh trade, but wrong for a booking that adjusts a position already held. `CorporateActions::Apply` books the old and new quantity legs against `r.Sheet`, and a reversal is meant to undo a trade where it stands. Both can be redirected. I'll make the choice explicit: a target that is either nearest or the given sheet, defaulting to nearest so existing callers don't change. `toEquitySheet` replaces `toNearestSheet` and respects it. I'm not inferring this from the sheet name or the trade code, because only the caller knows whether it is adjusting a holding.

The corporate action path passes the given-sheet choice on both equity legs. For reversals, relying on every caller to remember is fragile. `ModifyEquity` already knows a reversal by `tradeno == -1`, so it forces the given sheet there. The header comment for the Modify functions should say an equity reversal goes back into the sheet it names. The new field on `Trade` sits after `bookedCharge`, so the aggregate initialisation that `ModifyEquity` passes to `book` needs it appended in that order.

For the message, `frmManual` currently shows a fixed "the log tells why" text. I'll keep the last failure reason on the engine and expose it through a const accessor that `book` clears on entry. It gets filled from the logged error. A quiet refusal gets a fallback sentence naming the sheet, and an empty sheet gets its own reason. `readSheetRow`'s refusal for a missing sheet currently returns false with no text, so it should carry one ("No working sheet ..."). With that, the refused flag still suppresses the log, but the dialog has something to show. The dialog should also catch a price that fails `fitsCurrency`, or a strike the sheets cannot hold, at the field where it was typed. The engine's own strike check should use the same `StrikeFitsSheets` test so the two agree.

Tests should cover several cases. With two sheets of one symbol, a corporate action on the farther one adjusts that sheet and leaves the nearest untouched. A reversal books into the named sheet even when a nearer one exists. A plain new equity trade still goes to the nearest sheet. After a refused booking the reason is non-empty and sensible, and after a successful booking it is empty.